The window layer has no way for a window to defer work until control returns to the event loop. The macro manager needs this to release retired dialogs, sweep its pool and show file-failure reports once a user's action has been fully handled. Today it has to hook the end of a nested call chain instead. A window should be able to queue a call of its own that runs later in order. The call must never run after the window is gone, and an exception it throws must not reach Qt.

Today the macro manager runs its end-of-action cleanup from the destructor of its Road guard. When the road depth drops to zero, and no exception is in flight, that destructor calls roadEnded through runGuarded. The layer's documentation also says nothing it announces goes through a queued connection. So there is no deferred call, and cleanup depends on how deep the call stack is. I want a callLater on IWindow that posts a functor to the window's widget with QMetaObject::invokeMethod and Qt::QueuedConnection. Posting it to the widget means Qt drops the call when the widget is destroyed first, so I don't need a flag of my own. Running the functor through fromQt keeps the rule that what an observer throws is written to standard error and dropped. A modal display's nested loop will also run queued calls, so the manager's endOfAction must return early while roadDepth_ is nonzero and get queued again when the action ends.

The test should pin four things. Nothing runs inside callLater itself. The calls run in the order they were queued once processEvents is called. A call queued on a window that is reset before the loop runs never runs. A throwing call lands on stderr and does not stop the calls queued after it. The UI test helpers will also need to settle the loop after each click and pick, so deferred reports show up.